The window has no quick way to see only the library's favourites. I want a Favourites entry beneath the folder tree. Clicking it should list every favourite in the library. Choosing a folder afterwards should return to normal browsing, with library search off and the filter cleared.

Today placeFeatureControls builds the filter bar, adds the library toggle after the search box, and wires menu items. The FolderTree sits in TreeListSplitter, but nothing there leads to favourites. A user who wants them has to turn on library scope and type a query, probably the favourite filter syntax. A node under the tree makes that one click. It needs ui->TreeListSplitter to place itself below the tree, ui->FolderTree to notice when a folder is chosen, library_->toggle() to switch library scope on and off, and filter_->box() to set and clear the query. I construct it with `this` as parent and keep no member, because the window owns it and nothing else talks to it. The tests find it by the object name "FavouritesNode", so the node class has to set that name.

I'd rather put the behaviour in its own class than in a handful of lambdas here. It has to keep some state, such as whether the favourites view is active, so that choosing a folder undoes only what it did. I still need to check how the favourite query is written in the filter box.

The test should click the first top-level item and expect only the favourited file, gamma.wav, listed with its folder. It should then select a folder and expect the toggle unchecked and the box empty. After that it turns the toggle back on so the later steps still run.